Checking a document for homogeneity without keeping its values is slower and hungrier than it needs to be on large inputs. Every array element is still fully built as a value record and compared on its own, even in long rows where each element has the same type, unit and token as the last. The document-key uniqueness check also allocates extra memory proportional to the input. I want checking mode to handle long uniform arrays and many keys faster and with less memory, and to report exactly the same first error, or success, as it does today.

Today, in checking mode, every leaf value is made into a `klp_dom_node_t` before `dom_stream_value` sees it, because that function takes the node itself. `check_value` then drops the node and frees a big integer if there is one. So a float text is converted and an integer parsed even when the checks only look at kind, type and unit. The document's keys are kept as a text buffer plus an offsets vector plus a hash vector. `dom_hashes_distinct` works on a const array, so it probably copies or buckets into storage about as large as the input.

The first step is to make `dom_stream_value` take only what the checks compare: the kind, the `value_type_spec_t` and the unit. A caller can then feed the checks without building a node. `check_value` stays for the paths that do build one. The fast path rests on one observation. In an array whose checks are still open and which nothing above merges, the `!settled && !wants` case, an element passes exactly when its comparison with the array's first element passes. So if element k passed, a later element with the same token type, type spec, kind and single unit component passes as well. The stream checker can answer that question with `dom_stream_in_plain_array`, and the builder keeps the facts of the last passing element in a small `run` record.

A match is not the whole story, though. The element's value still has to be makeable, because `last_error` must still catch bad values. For floats I want a grammar-only test, `dom_decimal_text`, that says `dom_decimal_to_double` would accept the text, so only memory could still fail. The words nan, inf and ninf are left to the slow path. For integers I precompute how many decimal digits always fit the type: 19 for 64-bit unsigned, 18 for 64-bit signed, and for narrower widths the count of all-nines values not above the maximum. Only base 10 (or base 0) and widths up to 64 qualify. Longer texts take the ordinary path, so overflow near the limit is still reported.

The edge cases are mostly about staleness. The run must be forgotten whenever a container opens or closes, so `push` and `pop` clear it; otherwise a nested array could inherit its parent's facts. It is only remembered inside an array, only for units of at most one component, and only when the stream checker says the array is plain. When a parent merges its elements, the shortcut would skip comparisons that matter. Comparing the unit also needs the "has a dimension" test in more places, so I move the exponent scan into the header as `dom_unit_has_dimension` and use it in `dom_same_unit_values`. The stream shape can then record whether its representative unit has a dimension.

For the keys, I store each text followed by its NUL, cut at the first NUL as the key checks compare it, and keep only hashes and a count. The offsets are rebuilt by walking the buffer, and only when there are at most 16 keys or two hashes may collide. Empty keys are still counted in the text but add no hash. `dom_hashes_distinct` becomes non-const and sorts the hashes into buckets in place, mapping a 0 hash to 1, so nothing as large as the input is allocated. The header comment has to say that the hashes are reordered.

Tests should show that checking mode gives identical results with and without the shortcut. They should cover uniform long rows; rows that switch type, token or unit midway; and integers at exactly the digit limit and one digit past it near the type's maximum. They should also cover nan and inf inside float rows, arrays nested in arrays so the run is reset, arrays under a parent that merges, and units with several components. For the keys: more than 16 with a duplicate, keys with embedded NULs, and empty keys.